When our FTP download keeps a partial file and the server refuses the restart point only "for now" (a 4xx reply to REST), the attempt fails and the part is kept for the next attempt. That is fine for a server that is briefly busy. A server that always answers this way never lets the download go on, though, and the file is held back until the kept part is swept a day later. After a second temporary refusal in a row for the same part, the client should give up the part and fetch the whole file in that same attempt.

Today, in downloadAttempt, a CURLE_QUOTE_ERROR with received->from above zero means the server refused the REST command. A reply of 500 or more sets m_handles->refusesRestart and downloads the whole file. Anything below 500 logs that the next attempt will ask again and returns true, so the part stays untouched. Nothing counts how often this has happened, so a server that answers 4xx to every REST loops until the part is swept. The only way out is the daily sweep of parts.

I want a per-part counter of refusals in a row. The part's path names the file's version, so keying on it fits. The counter lives with the handles as restartsRefusedForNow, a std::map from QByteArray to int, which is main-thread only like refusesRestart. I could flip refusesRestart instead, but that would stop every later download from keeping parts. A server that is busy now and then should not lose restarts for good, so the remedy stays per part. On the second refusal, set by kRestartRefusalsForNow = 2, I log the count, the reason, the kept byte count and the file. Then I call startPartOver and return false so this attempt goes on and fetches the whole file, the same way the differs path starts over.

"In a row" means the counter has to reset. When the transfer comes back with data after asking to resume (received->from > 0 and received->total > 0), the server honoured the point, so I erase that part's entry. One edge: the map entry stays behind when a part is started over or swept. This is harmless because a new part gets a new path, though the map can grow slowly. Whether the sweep should also prune it probably deserves a look.

The test table needs a second count, because refused attempts and server refusals now differ. In "a server busy for a moment", one 450 fails one attempt and then the resume succeeds. In "a server busy at every restart point", it refuses every time. One attempt fails with the part intact and no "downloading it whole" line. The next attempt drops the part and lands the whole file without resuming.